The box always runs the program as /mnt/sd/korvax.gpe, whatever the file was called, so a program that picks its behaviour from its own name cannot be told apart. It should run under its own file name, as it would from the SD card. The frame report should also say how many flips showed a picture and when the first picture came.

Today the header describes /mnt/sd/korvax.gpe as a copy of the program. The other file copies the program to that fixed path and passes the same path to qemu, so the guest's argv[0] never carries the real file name. The probe is meant to select its mode from its name (probe-crash, probe-sound, probe-rights), so it needs its own name. I keep the folder fixed and take only the filename of config.program. I compute that once in make_root, store it in a new member program_in_box_, and have start use it. Recomputing it in start would work too, but then the two paths could drift apart. The header comment must be updated to say the copy keeps its name. I have not checked how the copy behaves when the name clashes with a file already in /mnt/sd.

BoxFrames also gains a pictures counter for non-black flips and first_picture_s, the time of the first non-black flip. The first-flip and first-picture times then stay separate, since a program may flip black frames for a while. Tests should check that a probe-crash copy crashes, and that pictures and first_picture_s match the first non-black flip.